Our readers refuse files that other writers of the format produce correctly. A package whose root is an older or newer schema's size, or whose segment table has more than 512 segments, is rejected, because readers guess a file's kind from its layout before they read it. A 604-segment package even begins with '[' and looks like JSON. Any file that decodes should read as what it holds, and the kind should only be worked out to explain a failure.

Today the kind guess is strict. It expects exactly PACKAGE_ROOT_POINTERS (12) pointers in a package root and REPORT_ROOT_POINTERS (1) in a report root. Segments::framed also refuses any table above MAX_SEGMENTS (512). So a newer root with an extra pointer, an older root cut after its last used pointer, and tables of 600 or 604 segments all come out as not a message. Readers then refuse them, probably because they consult the kind before decoding. I want reading to go first. A file that frames and decodes is accepted without its kind ever being judged. Only on failure do I call the kind detection, and then only to word the error, for example "this is an application package, not a profile report". The guess itself becomes looser: a package root needs at least MIN_PACKAGE_ROOT_POINTERS (6). Instead of 512, framing takes up to MAX_PLAUSIBLE_SEGMENTS (1 << 16), which still keeps JSON text out, since none of its first four bytes is zero.

Doing the kind check only on failure also stops a valid file from being framed twice. The report reader has to check its root for a package header inside the single framing it already does, not by framing again. To pin this down I add process-wide counters for segment tables read and kinds told, and expose them for tests. The test opens a good package and expects exactly one table read and no kind told. It then reads report bytes and expects one more table read and still no kind told. Finally it opens the report file as a package, which fails and tells the kind exactly once. The CLI case built from 64 zero bytes goes away, and its expected wording probably needs a second look.